SimulatedDevice stores the registry ID as a member, but the only thing that uses it is the description string built in the constructor. Keep the ID out of the object's state, while log lines about a device still read the same from arrival on.

Right now the SimulatedDevice constructor copies registryID into m_registryID. It then uses that copy only to build m_description, once, as either "SimulatedService(id=N, \"name\")" or "SimulatedService(id=N)", depending on whether the spec's identity carries a name. The description is fixed at arrival so log lines stay consistent. After that the stored ID does nothing. It is one more member to keep in sync and suggests other code depends on it. I should still check that nothing else in the class reads m_registryID before I drop it.

The simplest fix is to format from the constructor parameter directly and remove the member and its initializer from the class. The text of both description forms stays exactly as it is. The class keeps declaring m_spec before m_firstSeen, so m_firstSeen(m_spec.settings) still sees the moved spec. A test should pin both description forms, with and without a name.